The test suites are noisy. Nearly every string is wrapped in QStringLiteral(...), and failure values are built field by field with Error{..., {}, {}, {}}. That makes simple expectations spill over several lines and hides what each test actually checks. Test sources should read compactly, with string constants and test errors written in a short, consistent form. The point is that cases are easier to scan and to review, while every test keeps asserting exactly what it asserts today.

This shortcut-installer test file spells every QString literal as QStringLiteral("..."). For example, the expected opened link "file:///opt/sonavert/SonavertReceiver.shortcut", the "shortcuts" scheme, the "run-shortcut" host, and the name/input query pairs all use it. The launch failure in undeterminedToolOffersOnceAcrossStarts is a full aggregate, Error{QStringLiteral("Process"), 2, QStringLiteral("not found"), {}, {}, {}}, spread across two lines. The tests behave correctly; they are just hard to read. The sibling test files have the same problem, so I want one consistent idiom everywhere.

I'll bring in Qt::StringLiterals with a using-directive next to the existing sonavert namespaces and write literals as u"..."_s. That yields the same QString as QStringLiteral and is much shorter, so the reformatted query-items comparison fits tightly. For the error I'll use makeError(component, code, message) and drop the trailing empty fields. It is probably declared in the shared test support, alongside the other helpers reached through sonavert::test. Another test file has its own local noTerminal() helper, which I'll remove and replace with the same call, so there is one way to build test errors. Before relying on makeError, I need to confirm that its defaults match the three braced empty members. If they don't, the error compared or propagated would change in a way nobody notices. The literal "a&b=c+d #é" contains a non-ASCII character, so the u"" form has to keep the same UTF-16 content.

No behaviour changes here, so no new test is needed. The existing assertions should stay identical in meaning and should keep passing: the link's scheme and host, the fully decoded query pairs, the single offer across two starts, and the donated-key default.